The virtual modem parses its own command line with a hand-written parser, so its errors and help look nothing like the rest of the project's tools. It prints "vantor-virtual-modem: invalid value '…'", a "Try … --help" line, and "--latency MS" in help. It has no --version, gives no "did you mean" hints, and wraps its help text by hand. I want it to use the project's shared argument parser, so that errors, usage, help and --version read exactly as they do in our other tools. Every existing option and value check should keep working, and --fail should stay repeatable.

Today the modem's options live in a table, `kOptions`, of `OptionSpec` entries. Each entry has a name, a value name, help text with hand-placed line breaks, and an `apply` function that either stores the value in `Options` or returns a `Problem` string. The modem's own loop turns a refusal into "vantor-virtual-modem: invalid value 'X' for '--latency MS': …" and adds "Try 'vantor-virtual-modem --help' for more information." It exits with status 2 on stderr. Unknown words and short flags are "unexpected argument", unknown long flags are "unknown option", and a missing value is "needs a value". None of this matches the shared `args` parser, whose errors start with "error: " and end with a USAGE block and "For more information try --help".

The fix is to keep `kOptions` as the single source and build an `args::Command` from it. Each spec becomes an `Arg` of kind Option, with `value_name`, `help`, and a `check` that runs the spec's `apply` and returns its problem. That avoids a second list of options that could drift from the first. Building the definition from the table keeps the existing apply functions and their exact problem texts ("expected a number from 0 to 3600000", "expected 32 hexadecimal digits", the unknown-command text), so only the framing around them changes.

The shared parser needs two extensions first. It refuses an option given twice, and `--fail` must be repeatable, so `Arg` gains `multiple` for options, which keeps every value in order. An `overridable` flag keeps the last value. A `ValueHint` and `details` field serve completions and manual pages, and `long_about` on `Command` carries the paragraph about standard output and signals. `--link` gets the file-path hint. `--firmware-version` takes a default of "1" from the spec rather than the literal "[default: 1]" in its help text. The help strings lose their manual newlines because the library wraps them. Setting the command's version from the project's version header gives the modem "-V, --version".

Several behaviours change, and the tests must say so rather than hide it. "--latency -1" now reports that '--latency <MS>' requires a value, because the parser treats a following word that looks like a flag as missing. The way to pass a negative is "--latency=-1", which reaches the check and is refused with the range message. "-p" now carries the hint about using "-- -p". A near miss like "--latenc" gets "Did you mean '--latency'?" through the Jaro-Winkler suggestion. Help shows value names in angle brackets, and `--fail` appears as "<COMMAND=STATUS>...". The very long `--url` case should still be refused with status 2 on stderr; its message stays unchecked.

The modem's test for bad command lines should pin the whole stderr text: "error: ", the message, then the usage "vantor-virtual-modem [OPTIONS]" and the closing hint. For `--fail`, I want a case with a valid first value ("ping=1") followed by a bad one ("Ping=1"). That proves the second occurrence is accepted as a repeat and still checked, rather than refused as given twice. The help test should look for every option form, including "-V, --version".

In the parser's own tests I want one case covering all three repeat rules. A plain option given twice is refused with "was provided more than once". A `multiple` option collects "a" and "b" across both "--all a" and "--all=b" forms. An `overridable` option keeps only "2". I still need to confirm that `apply` can safely run from `check` and again when the matched values are copied into `Options`. That probably means checking against scratch options and applying for real after a successful parse.